The map grid dimension constants (and other file-local constants that share the same spelling) use a naming style that does not match the rest of the project. They should be renamed consistently everywhere they are used. Map output, minimap, glyphs and settings behaviour must stay exactly as today.

Today the mapgen namespace declares kRows as 25 and kCols as 50. Plan sizes its cell array as kRows + 2 by kCols + 2 so that the border stays empty. Those names are then used throughout the code: the map writer loops, the Distances array, all_rooms, fit_walls, count_rooms, add_cluster, linked and lay_out. The minimap keeps its own local copy of the same pair. Separately, the glyph code has an unrelated kRows of 13 for cell height, and the settings screen has a kRows table of ten rows plus kDone set to 11.

Because every use refers to the name directly, the rename has to reach every site in the same change, or the build breaks. I could keep the old spellings as aliases, but that leaves two names for one thing, so I rename outright. The constant values and loop bounds stay untouched.

The main risk is the shared spelling. Each declaration is its own local constant, so I must not merge the glyph height or the settings table with the grid size. A test should confirm the written map bytes are identical for a given seed. It should also confirm that settings entries 1 through 10 and the done entry at 11 still select the same actions.